Loading, saving and autosaving a design currently show their problems as message boxes right away, from inside the document code. Because of this, a test can only check that a legacy or damaged file raised a complaint by catching messages globally. A design with a missing sub-design also pops up a message while it is still being read. What is wanted is for the design itself to keep what went wrong in its last file operation, so callers and tests can ask for it. The caller then decides when and whether to show it.

Today the legacy tests wrap LoadDesignFile in a pelmar::MessageCapture. They check that the captured messages are empty for a good old-format file, and non-empty for a version-7 file that reads as READ_FAILED or a truncated one that reads as READ_WITH_ERRORS. So the load code reports straight to the screen. Once the design collects its problems in a report that GetFileReport() returns, these tests should ask the design directly: IsEmpty() for the clean legacy load, and not empty for the newer-version and cut-short cases.

I keep the reporting out of the load itself, rather than keeping the message boxes and capturing them. The other tests show why. A missing sub-design should come back as one entry with id 0 and the text "File not found:" plus the path, and nothing should reach the screen on the way. The framework path, OnSaveDocument, still shows the report, so one captured message remains there with resource text 1003. SaveDesignFile called directly leaves the report holding id 1003 and a reason instead. AutoSaveOpenDocuments now calls AutoSave and then GetFileReport().Show() itself.

Points to watch: each load starts from a fresh TestDesign in these tests, so I don't depend on the report being cleared between loads. The other tests do show it empty after a later successful save. For this file I drop the capture objects and Clear() calls entirely. The tests pin READ_OK with an empty report, READ_FAILED with a non-empty report and still one sheet, and READ_WITH_ERRORS with one object kept and a non-empty report.